If the clock runs out while the "stop championship?" question is still open, the lose screen takes a life, and answering Yes then stops the championship underneath it. The next game is then broken: after a wrong pair turns back, the main window is not handed back and cards cannot be clicked. Every way a game can end (won, lost, stopped, and the window closing mid-game) should leave the game in the same clean idle state, so the next game is always playable. Closing the window while a game runs should end that game where it is, without scoring it.

Today each way out of a game tidies up its own subset of state. `stop()` has a championship branch that ends a running reveal, hides the panel, resets mode, level, lives and helps. The single-game branch only disables the panel. Both then zero the score, reset and stop the clock, cancel the flip-back, turn all cards face down and clear `playing_`. `endChampionshipAfterLoss()` does a different subset: it clears `resultShown_` and re-enables the main window, but it doesn't touch the clock or a reveal. `resultStep()` has its own inline teardown for a won single game and for a completed championship.

The failing scenario is a stop that lands while the lose screen is up. `stop()` never clears `resultShown_` and never gives back `mainWindowEnabled_`, so those flags stay stale into the next game. After a wrong pair the window is not re-enabled, most likely because `flipBackTick()` only hands the window back when no result screen is shown. Patching `stop()` to clear those two flags would fix this one path. But the real problem is that every exit carries its own partial copy of the teardown, and the next stray flag would bite again.

So I want one private `endGame(GameEnd how)` that always does the common part. It ends a running reveal by pushing `RevealTicks` past its end (`Helps::RevealSeconds + 5`, not a bare 15) and calling `revealTick()`. It stops the clock, clears `playing_` and `resultShown_`, re-enables the main window, and disables and hides the panel. If a championship is running, it also returns to single-game mode, zeroes level and lives and restores the helps. Then it zeroes the score. A switch on `how` handles what differs between the ways out:
- A stop cancels the flip-back, resets the clock and turns the cards face down.
- An abandon cancels the flip-back but leaves the board alone.
- A won single game resets the clock.
- A lost championship greys the panel captions.
- A lost single game and a won championship add nothing.

A wrong pair still turning back when a result ends the game is allowed to finish turning. `stop()`, `levelLost()` and both `resultStep()` branches call `endGame`, and `endChampionshipAfterLoss()` goes away. `resumeAfterResult()` ends a lost single game through `endGame` when the step is `Nothing`. If `playing_` is already false, it just returns `resultStep()`. A new public `abandon()` ends a running game when the window closes.

Smaller cleanups come with this. `win()` becomes `checkBoardCleared()`, which says what it checks. `newGame()` always goes through `championshipSeconds`, falling back to `Difficulty::Normal`, instead of a duplicated formula. `solveTwoPairs()` picks its slot through a new `Board::randomSlot`, shared with `deal`, instead of a hardcoded `* 20` expression. `enterBestScore()` zeroes the score once after either branch. In the header, helpers that callers shouldn't reach move to private: `turnAllFaceDown`, `levelPoints`, `resultStep`, `revealAllFaces`, `solveTwoPairs`, `enterBestScore`. Callers of those still need a look.

Edge cases to watch:
- A stop during a reveal in a single game now ends the reveal too, where before only a championship did.
- The board is cleared only on an explicit stop.
- The score is now zeroed on every end, including a lost single game.

The test should reproduce the exact sequence. Start a championship, tick the clock to `TimeUp`, and take a life with `levelLost()`. Answer Yes to `stop()` and re-enable the window as the closing lose screen would. Then start a new game, turn a stranger pair and let it flip back. Assert that the main window is enabled and that `takesCardClick(0)` holds.